In the LightWave look, image-sequence textures stay stuck on their first frame instead of following the scene frame. Null-driven particle emitters are also placed without the look's rule that children hang from their ancestors' pivot points, so they stand in the wrong spot when parents have pivot offsets. Both should match LightWave.

The drawing header today declares per-mesh drawing (drawObject, drawMesh) but has nothing to show a mesh's image sequences at a given scene frame. The clip record only carries the first frame, so sequences never animate. I want one call per object, taking the mesh and the scene frame, that the LightWave look makes before drawing. It picks each sequence's due frame and uploads it the first time it is shown, so loading does not have to upload every frame. Held and looped ends are handled where the frame is worked out. A test should pin a frame past the end (held) and one in a looping clip (wrapped).

ParticleEmitter's followsParents already keeps a standpoint that drawParticles updates. That standpoint should follow the same ancestor rule the look uses, namely itemStandpoint with fromPivots. So the emitter records a fromPivots flag and passes it on. The flag stays per emitter rather than a global, so the original look keeps its placement. A test with a parent that has a pivot offset should check where the emitter stands.